The parameterised settings-store tests run every case against both the in-memory and the file backend. To make values survive between "runs" in memory, the fixture keeps a hand-written pass-through backend that copies every method of the backend interface. Any method added to that interface also has to be added to this wrapper, or the memory cases stop building or quietly test less. The fixture should share values across successive opens without such a mirror. The test bodies should read the same as now, and the file backend should still be reopened from disk each time.

Today `Open()` returns a fresh `std::unique_ptr<SettingsStore>` on every call. For the file backend it builds a new `posix::SettingsFile` over `FilePath()`, which is what I want: a second open really reads back what the first one wrote. For the memory backend it cannot hand over ownership of the fixture's one `testing::MemorySettings`, because the next open needs it too. So it wraps a reference in the private `Forward` class, which overrides `QueryValue`, `SetText` and `SetNumber` and passes each call along. That class is the problem. It restates the whole `SettingsBackend` interface, so every change to that interface has to be repeated in a test helper.

I have two ways out. I could make the store take a non-owning backend, but that changes production code to suit a test. The other way is to let the fixture own the store itself. For memory it creates the store once and keeps handing back the same one. The values then persist simply because the store persists, and no forwarding is needed. I'll rename the helper `Reopen()`, meaning "the store as the next run of the program opens it", and have it return a `SettingsStore&` held in a `store_` member. For the file backend it replaces `store_` with a newly opened file store on every call. For memory it builds a `MemorySettings` only when `store_` is still null and moves it into `OpenSettingsStore`.

Since the store now owns the memory backend, the fixture can only keep a raw `memory_` pointer to it, taken before the move. `StoreOther` and `AnythingWritten` currently branch on `GetParam().backend`. I'll change them to branch on `memory_ != nullptr`, because the object they need only exists once the store has been opened. This makes call order matter. In the memory case, both helpers must run after the first `Reopen()`, or they would fall through to the file branch. The existing tests already open first. Any new test that stores an odd-typed value has to do the same.

The test bodies use `store->` throughout. I'll bind `SettingsStore* store = &Reopen();` so those bodies stay unchanged apart from the line that opens. In the write-then-read test, the inner block's pointer goes out of scope before the second `Reopen()`, so no stale pointer is used afterwards.

There is one subtle edge in the file case. Assigning the new store to `store_` constructs the new one before the old one is destroyed. If the file store held writes back until destruction, the reopened store would read the old contents. Previously the old store was destroyed at the end of its block, before the next open. I believe writes go straight to the file, so this should not matter. I still need to check that in the file store before relying on it. The memory case, by contrast, never truly reopens, and that is fine because memory has no on-disk form to reload.

The existing cases are what pin this down. The first-run case should still find defaults and report nothing written. The write-then-read case should get values back converted, through two `Reopen()` calls on both backends. The wrong-type case exercises `StoreOther` via the pointer. If `memory_` were ever null in the memory case, `AnythingWritten` would check a file that never exists and would pass for the wrong reason. So I'll make sure each memory case opens before asking.